Only Place Text, Copy with a typed count and Associates > Place are checked against the bound on a drawing's total text. Every other command that adds or lengthens text must respect the same bound: Text Edit, the global text edit, changing the selection's font, Copy, Mirror Copy, Radial Copy, inserting a text file, and adding a layer. With room, each should work as usual. When its step would pass the bound, it should show the text-full message and leave the drawing exactly as it was: no new entity, no undo record, no extra text, and the edited original still in place.

The bound tests in this file drive one fixture, `CommandBound`. It derives from `FilesTest` and from `WithParamInterface<Maker>`. Its helpers are protected: `Whole`, `PlaceTexts`, `Use`, `Click`, `EnterLine` and the line helper. `Make` switches over three makers and asks for more text than the bound holds. Nothing checks the other ways text enters a drawing, so a copy, a font change or a new layer name could probably still push the held bytes past `kMostDrawingTextBytes`. It could also leave a half-made step behind. The commands themselves need a room check before they commit anything. That lives in other files and still needs a look, command by command. Here I pin the behaviour down.

I want to reuse the existing driving helpers without tying them to the `Maker` parameter. So I split the fixture. A plain base, `CommandDrawing`, keeps `SetUp` and the helpers and makes the helpers public, with accessors for `v`, `p` and `In`. `CommandBound` then derives from it and keeps `Make`. The new cases can be free lambdas in a table of command name plus step function. They need public access to drive the drawing, and a table keeps each command's clicks and typed keys next to its name. Adding another arm to `Make`'s switch would also work, but `Make` has its own contract of asking past the bound with a given line. The new cases share a different setup and a different expectation.

The setup places one text of 60 't' characters at (100, 100). The comment in the setup says that counts as 75 bytes with "Garamond" and "Regular". Each step adds noticeably more than 40 bytes:
- a 160-character longer text,
- a 100-character font name,
- a 100-character line read from a file written to the test folder,
- copies of the 60-character text.

For the "without room" half, I add a ballast line whose text fills the drawing up to `kMostDrawingTextBytes` minus 40. That leaves exactly 40 bytes free, too few for any of these steps. `Combine` with `Bool` runs every command both ways, and a name generator appends WithRoom or WithoutRoom so a failure names the command at once.

Several edge cases need care. Text Edit and the global edit probably replace by adding a new slot and retiring the old one. That is why the with-room check is that the entity count grows. It is also why the refused case checks that the original text's state is not `Out`: a refusal must not hide the text it meant to replace. Radial Copy is fed an angle and a count through the entry box, key by key and then Enter. The copy commands first need the text selected and the right-button popup used, so small helpers handle selection, the popup and typing. Inserting a text file has to go through the open dialog's queued answer and then a click to place the text.

With room, the test asserts three things:
- the entity count rises,
- `HeldTextBytes` rises,
- the text-full message is never shown.

That guards against a check that refuses too eagerly. Without room, the test asserts that the entity count, `UndoCount` and held bytes are all unchanged. It also asserts that a message was shown and the first one is `TextFullMessage()`, which catches a command that fails for some other reason first. The messages list is cleared just before the step so setup noise does not count.

The includes grow for `std::find`, the file stream and the files header the insert case relies on. The existing `CommandBound` test and its instantiation stay as they are, only reparented.